Program settings are now written in the background. The mailing tests still assume the file is complete as soon as the sender window closes, and the fixture tears down its private home while a write may still be running. The tests need to wait for that write so they stay reliable and don't write into a removed home.

Right now the Mailing fixture's TearDown only calls CloseAllWindows. GlobalListIsSavedAtOnce clicks Send All and then waits only until the sender window is gone (w.isNull()). Saving a global list starts a settings write, and that write now runs in the background. So the test can finish, and the fixture can let the private home go, while the write is still in progress. That gives flaky results or a write into a home that no longer exists. I'll follow what the preferences fixture does. TearDown calls modGlobals::FinishProgramSettingsWrites after closing windows and before the home is released.

Inside the test, the RunUntil condition also needs !ProgramSettingsWriteBusy(), so the save has really ended before GlobalContactLists is cleared. Otherwise clearing the lists could race the write. Polling for the busy flag to clear is better than a fixed sleep, because it is deterministic. The owner.modified == 1 check stays as it is; Send All still leaves the document's lists unchanged. Other fixtures that save settings probably need the same teardown, and I still need to check which ones.